Menu shortcuts such as Ctrl+E, Ctrl+A, Ctrl+Z and Ctrl+H work only while the time panel's day-number box has the focus. In any other box of any window, the box takes the key for its own editing instead. Every enabled menu shortcut should run its menu item from whichever box of whichever window in the main window has the focus. Dialogs that have no menu should keep their own keys.

Today TimeAstro has a private MenuShortcutWins. It builds a key sequence from the event, dropping the keypad modifier, and checks every enabled, visible QAction under mdi_. TimeAstro's eventFilter answers ShortcutOverride with it, but only for the controls that filter watches. So a line edit in the location window, the calendar window or the events grid still claims Ctrl+A or Ctrl+Z as select-all or undo, and the menu item never fires. Installing the same filter on every box one by one would not work, because boxes come and go with their windows.

I'll move MenuShortcutWins onto OrvendalMDI as a public method. Since it then searches its own children, the mdi_ null check goes away. OrvendalMDI installs one application-wide event filter for ShortcutOverride. That filter acts only when the watched widget's window() is the main window, so separate dialogs keep their keys. TimeAstro's own ShortcutOverride branch and its declaration are dropped.

A test should loop over boxes in several windows, including the events grid, and check two things for each Ctrl shortcut. The item fires exactly once, and no box posts a message of its own.